When a serial port fails to open, the user only sees "open error ErrorCode = -1", which says nothing about the cause. The error should name the device and say in plain words what stood in the way (no such port, missing simulator, lock held), so the user can fix it. Tty ports should also respect the usual lock-file convention in /var/lock.

Today ECommOpenError carries only ErrorCode. Its message is the fixed "open error ErrorCode = N" text, so callers such as TCommPort::open can only pass e.what() on. A missing port, a "sim:" device with no SimLine, and a busy tty all end up looking the same to the user. I am keeping ErrorCode and the what() text unchanged, because existing catch sites and tests probably match on them. I am adding a Reason string, in Shift-JIS like the rest, as an optional second constructor argument that defaults to empty. That way every existing throw still compiles. The doc comment should say what Reason holds and that it may be empty, and TCommPort should prefer Reason when it is set.

I am also adding a kLockFolder constant holding "/var/lock" in this header. TComm can default its lock-file folder to it, and openTty can take the folder. A test should check that Reason is empty by default. It should also check that opening an empty device, and opening "sim:" without a SimLine, each throw -1 with a Reason that names the device.